The box-mean filters allocate a fresh heap buffer for the column sums on every call. This adds avoidable overhead for ordinary image widths. Calls should avoid that allocation in the common case. Very wide images must still give results that match OpenCV's blur with replicated borders.

Right now both Image_BoxMeanPadded and Image_BoxMeanBuffered build a std::vector<float> sized to the padded row width (padded->cols, or pw = src->cols + 2 * rx). They pass its data to BoxMeanCore as the colsum scratch row. That is one heap allocation per filter call, even though the row is usually small. I plan to keep a fixed-size float array on the stack and use it whenever the padded width is below a compile-time limit. When the width reaches or passes the limit, the code falls back to the vector. The comparison is >=, and the array holds exactly the limit's count of floats, so every width that stays on the stack fits. I prefer this over a caller-supplied buffer because it leaves the signatures and callers untouched. A thread-local cache would add state for little gain.

The new risk is the wide path, where the wrong buffer or a wrong size could go unnoticed. The existing test sizes are all small, so they only reach the stack branch. I'm adding a 2700-by-2 case to the OpenCV-comparison test. If 2700 is the width, its padded width passes the limit for every radius and exercises the heap fallback. Its two rows keep the test cheap.